The fake game server in our tests can only answer a packet id with a fixed list of chunks chosen ahead of time. Tests need replies that depend on what the client actually sent, such as echoing a sequence number or varying by payload, without giving up the existing fixed-reply setup.

Today FakeGameServer keeps m_replies as a map from packet id to a fixed vector of Bytes. When readClient sees a message with a registered id, it records the message in m_received and writes each stored chunk with its own sendAll, returning false if a write fails. Nothing about the incoming message can shape the reply, so a test whose expected response depends on request contents has no way to express it. I'll store a callable per id that takes the received message and returns the chunks. The existing onMessage that takes chunks stays and simply wraps them in a lambda that ignores its argument, so current callers keep working and the send loop has one path.

I call the responder with m_received.back() right after the move, because the local message object has been moved from by then. The responder runs on the server thread while the server's mutex is held, so it must not call back into methods that lock m_mutex. I'll note that in a comment. The header needs functional and the m_replies type change. A test should check that a responder sees the actual message fields and that its returned chunks arrive in order, and that the fixed-chunk overload still behaves as before.